The keys test file does not match the project's formatter output, so any run of the formatter over it produces churn unrelated to real work. In the KeyShift test, one expectation is wrapped in a way the formatter rejects. In KeySignaturesInBothOrders, the trailing comments on the expected event lines sit one column off from each other. The file should be laid out exactly as the formatter would lay it out, with every test checking exactly what it checks today.

In KeyShift, the second EXPECT_EQ starts with the opening parenthesis on its own line, then puts the long expected string and the Events(0) call on separate lines below it. The formatter wants the string literal right after the parenthesis and Events(0) on the next line, aligned under it. In KeySignaturesInBothOrders, the expected event string is built from adjacent literals, each but the first and last with a trailing comment naming the commands it covers ("ks2: f c g", "ks-3: b e a d", "f cleared", "ks", "ks9: e", "ks1: f f=", "kf="). The ks-3 line is the longest, and its comment sits one column further right than all the others. The formatter aligns a run of trailing comments to a single column, so each of the other comments moves right by one space to match it.

This is whitespace only. I am not touching any literal's contents, any Compile input or any expected value, so the tests check exactly the same bytes as now. I am not rewording the comments or splitting the literals differently, because that would be a content change hidden inside a formatting pass. The other test files get similar reflows, such as the Channels continuation indent and the long TrackTokens and TokenListing calls. This file should be in the same state as those.

No new test is needed. The existing keys tests should pass unchanged, and running the formatter over the file afterwards should report no differences.